ADIF import of a real station log is too fragile and too loose at once. A WSJT-X style file that has 20 m FT8 records next to the 2 m contest contacts is refused because the out-of-band records are checked field by field. GRIDSQUARE values of 8 or 10 characters are refused. Frequencies inside ADIF's own 2mm and 70cm spans are not placed on their band. At the same time, nonsense values get in: a date in year 1, over-long comments and operators, and control characters, which also end up raw in error messages. The import should follow ADIF's bands, take extended squares, and refuse only what the log cannot hold.

Today ReadRecord checks every field of every record, whatever its band. A 20 m FT8 record with an RST of "-10", a locator the log could not hold or a long comment therefore refuses the whole file, even though that record would be left out anyway. The date check only asks whether the eight digits make a valid date, so "00010504" and "99990504" pass. The error message puts the raw value into its text, so a line break in a COMMENT splits the message. ADIFFrequencyBand special-cases only 119.98 to 123 GHz as 120 GHz and hands everything else to the program's narrow band windows. A FREQ of 134928 MHz or 423.2 MHz therefore falls outside any band.

I am making ReadRecord take the contest's bands. A record whose band is not one of them has only its band read and is counted in the "left out" question. This beats loosening each check on its own: a record that is never stored should not be able to refuse anything. A digital report on a band the contest does hold must still be refused, because the table holds RS(T). The tests need to pin down both sides: "-10" and "+00" refused on 2 m, while the 20 m record full of bad values goes through once the user answers yes.

Band placement should follow ADIF's band table first and the program's windows second. A band the program lacks, such as 14 MHz, counts as none. The test spans 2mm and 70cm at their exact ends: 134000 and 149000 MHz, 420 and 450 MHz. 133999.99 and 450.00001 fall outside and are left out. A FREQ that disagrees with the record's BAND is not stored with it. K1AD on 2 m with 14.074 MHz keeps its row but has no Freq, and K1AC with only a 14 MHz FREQ is left out.

The value checks should probably come from the shared contact checks, since the Tropolog and Cabrillo readers get the same date range and operator rules. Dates run from 1990 to LastContactYear(), the year after the clock's. The expected text is clock-dependent, so I use a {last} placeholder and fill it from LastContactYear() where the message is compared. A comment holds at most 40 characters and an operator at most 14. An operator containing NUL is refused. Values printed in messages go through PrintableValue, so the comment with a line break reads 'a?b'.

Extended locators of 8 characters take two digits after the subsquare, and those of 10 characters add two letters from A to X. They are cut to their six-character subsquare, because the log stores locators, and the QSO_distance must match QRB from JN76TA to that subsquare. Lower case, as in "jn75xt09ax", has to be accepted. "JN76POAB" and "JN76PO1234" stay refused as not locators.

The edge test should store values exactly at the limits: 1990-01-01, 31 December of the last year, a 40-character comment and a 14-character operator written in lower case. The refused-import table grows by these cases, and each one must leave the dump unchanged. The expected columns now include Date, Remarks and Operator, and rows sort by their sent number.